Writing out a built-in language file currently reads the bundled resource directly, with no bound on size and no check that it is a regular file. It should read that resource the same bounded way the other support files are read, so one file kind does not bypass those limits.

Right now write_language_file opens languages[index].resource with a QFile. It returns false if open fails, then takes readAll() and hands the bytes to atomic_write. Texts, IniFile, CurrencyTable and the default files are moving to a shared bounded reader, read_support_file, which enforces max_support_file_size. If this spot kept its own QFile, it would be the one reader with no size cap. default_file_bytes already wraps that reader for resources and gives back an empty QByteArray when reading fails, so I call it and drop QFile here. I include core/support_files.h for it.

One edge case changes behaviour. An empty resource used to be written out as an empty file. Now it makes the function return false. That is acceptable, because an empty language file would be useless and would only be kept and read later. The atomic write stays exactly as it is. A test should check that an out-of-range index gives false, that a valid index writes the bundled bytes unchanged, and probably that an oversized or empty resource writes nothing.